The parser keeps a lower-cased copy of the document for case-insensitive matching, but that copy folds only ASCII letters. Uppercase letters outside ASCII, such as accented Latin, Greek or Cyrillic capitals, stay as they are. Matching against the lower-cased copy therefore misses them, and the parser behaves differently for non-English content. The lower-cased copy should be lower-cased by Unicode. Pure ASCII input, which is by far the most common case, should stay on its current fast path. The plain copy of the input must not change.

Today CopyAndLower walks the input eight units at a time under SSE2. It stores the raw block into the copy and, into the lower buffer, the block with 0x20 added to every unit that falls in 'A'..'Z'. A scalar loop using AsciiLower handles the tail. It returns nothing, and nothing else touches the lower buffer afterwards in the parser. Anything above 0x7F therefore passes through unfolded. That is the whole cause of the problem: the lowering is ASCII-only by design, and no Unicode step follows it.

I don't want to give up the vector loop or push every unit through a Unicode case mapper. Most documents are ASCII, and a full mapper per unit would cost far more than the add-and-mask trick. So I keep the ASCII pass as it is and have it also report where the first unit above 0x7F sits. The parser can then hand only the suffix from that point on to a Unicode lowering routine. ascommon::WideLowerInPlace from common/strutils looks like the right one, and the parser needs to include that header. Inside the block loop I test each unit against 0xFF80 and take the first non-zero lane through FirstUnitOfMask, the same way the removed scan used it on a movemask result. I do this only while nothing has been found yet, so pure ASCII pays one and, one compare and one movemask per block. The scalar tail records the first unit greater than 0x7F. When there is none, the function returns count, and the parser then passes an empty range. The suffix may contain ASCII that was already folded. Lowering it again should be harmless, though I still need to confirm that WideLowerInPlace is idempotent on ASCII.

Because the lowering is done in place on char16_t, WideLowerInPlace must map one unit to one unit. That needs a look, for characters whose lowercase form has a different length and for how it treats surrogate halves. A wrong length would shift offsets between block and lower, and the parser relies on the two lining up.

Separately, FindDecodeSpecial has no remaining caller. The entity decoder now handles only named entities and scans for '&' with FindUnit. It no longer stops on zero or surrogates, so this helper can go.

Tests should check a non-ASCII capital at index 0, in the middle of an eight-unit block, exactly at a block boundary, and in the scalar tail. They should check that an all-ASCII input reports count and that the copy buffer always equals the source. They should also check that the parser's lower buffer matches a per-unit Unicode reference on mixed text.